The duplicate-analysis code uses two words for the same thing. A file's number in the `FileTable` is called an "entry" in some places and a "file" in others: in the letter-order phase, in the name grouping, in comments, and in public names like `LetterOrder::SlotEntries` and `SortEntriesByFirstLetter`. Readers have to work out that these are the same index, and the mix invites mistakes. I want "file" used throughout for that number, in identifiers and comments alike. Behaviour, output and performance must stay exactly as they are.

Today phase 1 fills `LetterOrder::SlotEntries`, where each slot holds the number of the file that stands there. Phase 2, `GroupSameNames`, runs `FindFirstEntries` over those slots with an open-addressing table. Each cell holds an "entry + 1" and a hash tag. The result is a `FirstEntries` with `first` by slot and `repeated` "by entry". Meanwhile `MatchKeys::Of` already takes `std::uint32_t file`. The `LetterOrder` comment says `SlotEntries[slot]` is "the number of the file". `GroupedMembers` stores `.file`, and phase 1 notes that a table numbers its files in 32 bits. So "entry" and "file" name one quantity, and the code switches between them from line to line.

The cause is only drift in vocabulary, and the surrounding types settle which word should win. `FileTable`, the members' `.file` field and `kMostFiles` all say "file". Renaming toward "file" therefore touches fewer concepts than renaming toward "entry". I also considered a named index type such as a `FileIndex` alias. It would add a new concept on top of a plain `std::uint32_t` used everywhere, and it would not remove the second word. A straight rename is the smaller change.

In this file, `FirstEntries` becomes `FirstFiles` and `FindFirstEntries` becomes `FindFirstFiles`. The loop locals `entry` and `held_entry` become `file` and `held_file`. The comments about cells, `first` and `repeated` change their wording with them. I need to check that the new local `file` does not collide with anything. The functions already take a parameter `files` (plural) and nothing else named `file` is in scope, so the probe loop, the tag comparison and the `first == file` test for a new group read the same as before. `group_of_first` stays indexed by file number, and only its comment changes. The order of work in the probe loop is untouched: prefetching a few slots ahead, the hash ring indexed with `s % 8`, and storing `file + 1` with 0 meaning a free cell. The final reset of the slot vector only changes its field name.

Other places must change at the same time or the build breaks. The `SlotEntries` field of `LetterOrder` and its comment change in the header. `SortEntriesByFirstLetter` changes in its declaration, its definition and its caller in `AnalyzeDuplicates`. The comments in `PermuteByBuckets` describing the cycle walk change, and so does its header comment, where `buckets[e]` becomes `buckets[f]`. For consistency, the `entry_of` lambda in `OrderGroupsByName` becomes `file_of`. Tests or tools that name `SlotEntries` or `SortEntriesByFirstLetter` probably exist and still need a look. Loop variables like `e` inside `SortFilesByFirstLetter` are short and not misleading, so I leave them.

There is no runtime edge case because nothing executes differently. The only risk is a mechanical slip: a comment that still says "entry" where it means a file number, or a renamed identifier that shadows something. Checking for leftover "entry"/"Entries" in the analysis sources catches the first kind of slip, and the compiler catches most of the second.

Tests should pin that nothing moved. Existing tests of `PermuteByBuckets` and of grouping should pass unchanged apart from the new names. Later phases rely on the exact slot order produced by the cycle walk and on groups being numbered in slot order of their first file. A test that compares the full group and slot output for a small table, covering repeated names, empty names (never grouped) and the case-folded match-key path, is the right guard.